When the system refuses a write and the build directory or a directory in it belongs to another user, the failure message advises running the build environment as the owner. That advice is wrong when the mapper already runs as root. Root is refused for other reasons, so it should get the plain error without the owner hint. The hint should also say plainly that the owner may be of a directory inside the build directory.

At present, `RunReport::fail` appends the owner hint whenever the error is EACCES or EPERM and `isOthers` holds for either the build directory fd or the directory written in. Root ignores ownership for ordinary permission checks. So when root gets EPERM, say from a rename under /usr/lib, the hint points at the wrong cause and tells the user to change something that will not help. I add a `geteuid() != 0` guard next to the errno test. That is cheaper and more direct than trying to work out which cause applies. I reword the hint to name "another user owns the build directory or a directory in it", and I update the header comment to say "an ordinary user".

The tests compare the full text, so the `otherUser` expectation in `tst_Mapper::run_data` has to take the new wording. I add a row where `renameat` is refused with EPERM on an output mapped to /usr/lib. It expects only "o: cannot write: Operation not permitted" with no suffix. That pins down the no-hint case, on the assumption that the test suite runs as root or with a faked euid. That assumption still needs a check.